The image codec tests cannot yet build the inputs needed for two decoder limits. One is a tiny JPEG-2000 stream that claims a very large picture, to check that the decoder refuses streams too short to fill what they announce. The other is a progressive JPEG at the 2048 texture limit, to check that it still decodes. The test encoder also always writes a single resolution, so it cannot produce a well-compressed flat picture that such a bound must still accept. Separately, scratch-folder creation and log parsing are copied between test suites, and a failed temporary folder goes unnoticed.

Today `TImageFolder` makes its root with `mkdtemp` on a fixed `/tmp` pattern and assigns the result straight to a string. A failure there returns a null pointer, which the string cannot take, so the fixture never reports that it has no folder. `LogLines` reads `logfile.txt` itself, keeping the text after a ": " found at column 24. The model viewer tests make their own `mkdtemp` folder in the same way. I will move both jobs into shared support helpers, `MakeScratchFolder` and `ReadLogMessages`. The fixture will throw a `runtime_error` when the folder comes back empty. `LogLines` becomes a one-line call. I still need to check that `ReadLogMessages` strips the prefix exactly as the loop does now, or `LogHas` matches will drift.

The decoder tests need a JPEG-2000 stream that is tiny but announces a huge picture. openjpeg will not write one: it always emits real coefficient data. So I write the code stream by hand, marker by marker. It has SOC, then SIZ with one tile the size of the image and 8-bit unsigned components at full sampling. Next comes COD with one layer, no decomposition levels, 64x64 code blocks and the reversible transform. QCD follows with no quantisation and two guard bits. Then a single tile part whose Psot counts the 12-byte SOT, the 2-byte SOD and one zero byte per component. Each zero byte is an empty packet header, and EOC closes the stream.

With zero coefficients and the DC level shift, every sample decodes to 128. For four components the stream comes to 94 bytes whatever the side, which is the figure the refusal message will quote. The segment lengths have to agree exactly: 38 + 3 per component for SIZ, 12 for COD, 4 for QCD. If they are off, openjpeg rejects the stream for the wrong reason and the test proves nothing.

The bound must not reject honest files, and the best-compressing real file is a flat picture with the usual six wavelet levels. `MakeJpeg2000` hard-codes `numresolution = 1`. I will read it from a new `TJp2Spec::resolutions` that defaults to 1, so every existing spec encodes exactly as before. The flat 2048-square, four-component case can then ask for 6.

For progressive JPEGs I compress through libjpeg into memory with `jpeg_mem_dest`, using quality 90 and `jpeg_simple_progression`. `jpeg_set_defaults` subsamples the colour components 2x2, giving 4:2:0. For 4:4:4 I set the luma factors to 1. `jpeglib.h` needs `size_t` and `FILE` declared first, so `<cstdio>` goes above it. The buffer libjpeg allocates is released with `free` after copying. libjpeg's default error handler exits the process, and I keep it rather than add a setjmp handler: these sizes do not fail, and an exit would show at once. `ProgressivePixel` gives a known gradient, red rising to the right, green rising downwards and blue fixed at 64. It divides by `max(side - 1, 1)` so a one-pixel side does not divide by zero. The test can then compare sampled pixels against this gradient within a JPEG tolerance.

The header needs declarations for the new generators and the new spec field. The test binary now has to link libjpeg directly. The tests should pin down several things. Small empty streams (64 and 1024 sides) still read as uniform 128 grey. The 2048 and 8192 ones are refused with the "more than its 94 bytes can hold" message and no pixels, including when wrapped in a JP2 box. The flat six-resolution picture reads back as 200 everywhere. Progressive 2048x1536 and 2048x2048 files, the latter in both samplings, load at their full size.